Reading a sloot file of a million records is slower and heavier than it needs to be. Each record's text is first assembled in a temporary string and then copied again into the record's own storage. The heap-kept optional holder has a similar problem. Copying it goes through a std::optional and so copies the value twice. It also offers more conversions and comparisons than the code uses. Records should be built with one write of their text, the holder should copy its value once, and everything that reads records should behave as before.

Today the SlootRecord constructor from seven fields first checks each field for ';' and sums the lengths. It then reserves a std::string, appends every field with a ';' after it, and hands the result to zet. zet copies it again, either into opslag_ when the size is below laatste (storing the length in the last byte) or into a new heap block whose pointer and length go into opslag_ with the opDeHeap marker. So every record pays for a temporary string and a second copy. I want the storage decision made up front: a member that takes the final length, sets the marker or inline length, and returns where the caller writes. The constructor then copies fields and separators straight into place, and the copy constructor does the same with the other record's text. The inline-or-heap limit must stay exactly as zet had it: strictly below laatste goes inline. The caller has to fill exactly the length it asked for. The member must also only be used on empty storage, because it does not free an existing block, so I keep it private next to wis.

Apart's copy constructor currently delegates through waarde(), which builds a std::optional copy and then make_unique copies it again. I copy the pointee directly and make copy assignment copy-and-move. The implicit optional conversions, the nullopt and T constructors, operator*, waarde() and the equality with T probably have no remaining callers. I need to check that before removing them. initialiseerProfielInfo can take the reference once instead of calling profielInfo() per cell.

Tests should pin down records just below and at laatste, and that tekst() round-trips the joined fields. A copied heap record must stay independent. Apart copies must be deep, and copying an empty one must leave it empty.